The activity screen's "Check Score" and the quiz's end-of-quiz scoring each hand over to the results screen their own way. The activity sets the shared score and out-of figures and reloads the results screen itself. The quiz fills the wrong-answers screen line by line and drives the results screen's widgets directly. The clickable label-button rows on the activity, quiz, results and wrong-answers screens are also each built and highlighted by hand. I want one consistent way to open the results, so a fix to it reaches every caller. Behaviour must not change: a second check must show a fresh score, out of the activity's own item count.

Today `Label3_Click` case 2 copies `m_engine.score()` into `state.score` and calls `handOverScore`. That sets `outof` to `m_engine.count()`, because a quiz opened from the topic page beneath resets it to 10. It then returns early if the results screen isn't registered, and otherwise unloads and re-shows it so a second check loads afresh. `Multiple::scoreQuiz` does a parallel job by hand. It unloads both result screens, writes each wrong line into `Wrong::Label2(k)`, and toggles `Welldone`'s labels before showing it. Two paths know the results screen's internals, and they can drift apart.

I'll route both through one `openResults(program, score, outof, outcome)` in a shared quiz-openers header. The activity passes its score and its count and no quiz outcome. The quiz passes a `QuizOutcome` carrying the title, subtitle and the wrong-line texts it has computed. That moves the knowledge of `Wrong` and `Welldone` out of the callers. I'd rather do this than leave `handOverScore` as a private helper and teach `Multiple` to call something similar, since the duplication is the real problem. `openResults` still has to keep the unload-then-show reload and the guard for an unregistered results screen; I need to check that it does. The quiz's wrong-line rule carries over: the old code used the null return of `Label2(k)` to drop negative indices, so the new code has to keep only lines where `(i - 1) - score >= 0`. Since the quiz counts on from the shared score, `openResults` probably still writes the score back to state, and I'll confirm that.

The button rows get the same treatment with `makeLabelButtonRow`, taking explicit indices, captions and twip rects plus a click handler. The separate `Label3_MouseMove` highlight slots go away, and `clearHighlights` replaces each `Form_MouseMove` loop. `Wrong` never connected a hover, so it asks for `Hover::LeavesAlone`. On the activity screen the stacking order looks controls up by name, so after building the row I rename each button with `element("Label3", k)` and register it through `addControl` as before. `Label3(2)` still starts hidden, as does `Welldone`'s first button. The headers drop `Label3_MouseMove` and `handOverScore`, and the class comments no longer say the quiz fills the wrong-answers screen itself.

Tests should pin these down:
- Checking the score twice reloads results with the new score.
- `outof` equals the activity's item count even after a quiz set it to 10.
- The quiz's wrong lines match the old indexing, negatives skipped.
- Hovering a button highlights it and a form-level move clears it.
- The activity buttons keep the names the stacking order expects.